The ReadableAndNamed test waits for a "filler" WebKitWebView, then presses 3 on the page. Seeing the view does not show that the page script has run, so the keypress can arrive too early. The test should wait until the page itself is ready, and on failure it should report what the accessibility tree held.

Today the test waits for a "filler" node named "WebKitWebView" on the closing program's accessibility tree. The view can be exposed before widgets.html has run its script. Then focus_page and send_key with XK_3 can reach a page with no handler, and the wait for the "باز کردن دوبارهٔ برنامه" push button fails. The page announces the failed backup as an "alert" named "نسخهٔ پشتیبان ذخیره نشد", and that only happens once the script has run. I would wait for that alert instead. It is something the page does, not something WebKit sets up on its own. I considered a fixed sleep and rejected it, because it is slow and still not reliable.

I also attach a11y().describe(closing->pid()) to the assertion, so a failure prints the tree that was there. I am changing the shared accessibility support at the same time. Each program started with accessible() now gets its own session bus and accessibility bus, and a11y() looks at the bus of the program started last that way, which here should be the closing program. Looks now go through a separate accessibility_probe process. The test should pin down that the alert appears before the keypress and that the push button appears after it.